The GUI probe, a benchmark tool that measures things like first paint and compute clicks, runs on a plain heap. The main program is being set up to back its heap with huge pages. The probe should use the same heap setup as the program, so that its measurements reflect real conditions.

The probe function builds a QApplication, applies the program look through ui::qt::use_program_look, and then creates the QtBackend before it drives the run. Nothing here touches how the heap is backed. The main program's entry point now turns on huge-page backing before its display check, so the two processes would allocate differently. Timings from the probe would then come from a memory setup the real app no longer uses. That matters most for startup-heavy work such as first paint and run_compute.

The fix is to call the same ui::back_heap_with_huge_pages helper at the very top of probe, before QApplication exists. That way Qt's own startup allocations land on the same backing. I am not adding a separate switch, because the point is to match the program. If huge pages are unavailable, the helper probably degrades quietly, but I should still check that. A test should confirm that the probe and the main program both make the call before any Qt object is created.